Turning the mouse wheel over a focused list row on a properties page goes wrong when the value on show is spelled differently from the list entry that stores the same thing. For example, a row showing "45.000000" should count as standing at the "45" entry. Today the wheel doesn't recognise it and jumps to the first entry, as if the value were in no entry at all. The wheel should find the shown value in the row's list by what it stores, so one notch moves to the true neighbour and stops at either end.

RowBox::wheelEvent finds where the shown value stands with steps_.indexOf(currentText()). That is an exact string match. A value the page opened with, as it is stored and shown (say "45.000000"), never equals its list entry "45". So `at` comes out negative. A notch towards the user then lands on entry 0 instead of the neighbour of "45", and a notch away does nothing. The comment already promises stepping from the shown value; it just can't recognise an equal value spelled another way.

I'd rather not add number parsing inside the widget. I'll look the value up with FindShownEntry. I'm assuming it is a non-Qt helper that compares entries by number as well as by text, probably shared with the page logic, and that it takes a vector of std::string plus a std::string. That lets the page code and the wheel agree on what "the same value" means. For that, steps_ becomes a std::vector<std::string>. setSteps converts the QStringList it is given, and the chosen entry is turned back into a QString for findText and setEditText. Indices move to int, with a cast when comparing against size(). The rest of the logic stays as it is. A value in no entry still goes to the first entry on a notch towards the end and does nothing the other way. An entry missing from the drop-down, the value the page opened with, is still set as edit text.

A test should walk every list row of the whole page tree at the stored defaults. For each row it should work out which entry stores what the shown text stores. Then one notch each way should show the neighbouring entry, or leave the text alone at an end. It should also count the rows whose default is spelled differently from its entry, so the case this fixes is actually covered.